The Units tests each define their own copy of a helper that turns a wanted random outcome into a scripted draw. The copies take an awkward (value, count, first) argument order, so every caller works out the range size by hand, as in `range.high - range.low + 1`. The same half-step arithmetic is also written out inline for the quantity sweep. The text-fit test repeats one width check for the question label and again for the answer label. I want one shared way to name a draw, either by its position among equal slices or by a value in an inclusive low-to-high range. The tests should say what they mean without anyone redoing the arithmetic.

At present the screen test and the question test each carry a private `drawFor(value, count, first)`. It returns `((value - first) + 0.5) / count`, the middle of the slice that makes `floor(count × r + first)` come out as `value`. Callers pass awkward arguments. Picking a row means `drawFor(row, rowCount(mode), 1)`. Picking a quantity means `drawFor(c.n, range.high - range.low + 1, range.low)`, which turns an inclusive range into a count at every call site. The screen test also writes `(k + 0.5) / 200` by hand for its 200-point sweep, which is the same formula again.

These really ask two different things. One is "the k-th of n equal choices", which rows and the sweep both need. The other is "this value within low..high inclusive", which quantities need. I'll put both in one shared test-support header under `testing_support`. `drawAt(index, count)` is probably `(index + 0.5) / count`. The new `drawFor(value, low, high)` takes the range the way `rangeOf` already describes it. I could keep a single three-argument helper and only move it to the shared header. But then the row call sites would keep passing a dummy `first` of 1 and an off-by-one `row`. Splitting the helper lets each caller state its intent. Zero-based `drawAt(row - 1, …)` keeps the one-based row numbering visible at the call.

The substitutions must produce exactly the old floats. `drawFor(1, 12, 1)` becomes `drawAt(0, 12)`. `drawFor(57, 100, 1)` becomes `drawFor(57, 1, 100)`. The quantity call in the question test becomes `drawFor(c.n, range.low, range.high)`. All of these should compute the same slice midpoints, so the existing expectations on exact texts, `reseeds()` and `used()` need no edits. That makes those tests the check on the move. The endpoints 0.0 and `kLargestDraw` stay in the sweep untouched.

In the fit test I'll fold the two near-identical width checks into one loop over (label, text) pairs: `Label2` with the question and `Label4` with the answer. Each label's own `fontMetrics()` replaces the two `QFontMetrics` objects built up front. That should measure with the same font the label has. The failure message still streams the offending text. The header comment will now say it covers answers as well as questions, as the test already does. Both test files need the new include and using-declarations, and their local helpers go. Any other test that defines its own copy probably wants the same treatment, which still needs a look.